The formula-reader tests do not follow the project's formatting rules. The gtest include sits above the header under test. Several statements and expected-message lines run past the line-length limit. Running the formatter over this file produces churn, so any later real edit arrives mixed with unrelated whitespace changes. I want the file to already look the way the formatter leaves it, matching the other sources being brought in line. Nothing a test checks may change: every expected message and position must stay byte-for-byte the same.

The file opens with the gtest include, then the formula header. Inside the tests, the opening `parseFormula` call holds its whole long literal formula on one line. The table of bad formulas in `BadFormulasNamePosition` has many entries whose expected message strings overrun the column limit. In some entries a message is already split across two literals. In others the whole entry sits on one long line. None of this affects behaviour. It is layout that disagrees with the formatter configuration the rest of the sources are moving to.

The cause is simply that this file was never run through the formatter with the current rules. Those rules put a file's own header first as its main include, then a blank line, then the library headers. They also wrap at a fixed column. I can see the same treatment going onto the neighbouring tests and sources: the CSV test, the binding test, and the access-specifier indentation in the executable's entry point. This file should come along with them.

I could hand-tidy the lines where the splits read more naturally, for example breaking messages at clause boundaries. I'd rather accept the formatter's output as-is. If I hand-tune, the next formatting run will undo it, and the churn I want to remove comes straight back. The formatter's splits are mechanical. Some land awkwardly, such as leaving "A:A" or "its " or "values" alone on a following line. That is cosmetic and stable across reruns, which is what matters.

The one real risk is the string splitting. The expected messages are compared exactly, so each split must keep the text intact. Adjacent string literals concatenate at compile time, so a split is harmless provided the boundary characters survive. That includes the trailing space before the cut, as in "such as " followed by "A:A", and "columns " followed by "(A:B) or rows (1:2)". Splits inside escaped quotes would be a problem. Here they fall between words, outside the `\"` escapes, so the escapes stay whole. The formula inputs themselves, like the first `parseFormula` argument, are not split, only moved onto their own line. Their characters and therefore every reported position stay as they are. The `__LINE__` values in the case table shift because entries now span more lines. Those numbers only label which case failed, so that is fine.

Nothing outside this file depends on its layout. The accompanying formatting of other tests is the same kind of work and can go in alongside it. As for testing, no new case is needed. The guarantee I want is that the existing suite still passes unchanged, since every expected message and position is asserted exactly. Beyond that, a second formatter run over the file should produce no further changes. That is the property that keeps later edits clean.